Unpacking an archive fails for members whose file names are close to the longest name a file may have, although such files are perfectly valid. Also, when a member fails (a bad CRC, for example), the folders created for it stay behind empty in the output. Long names should unpack normally. A failed member should leave no new empty folders, while folders that already existed or now hold a written file stay.

Today `TTempFile` builds its name from the target path plus ".unzip", the process id, a dash and an attempt number. For a member whose name is already near the file-name length limit, that suffix pushes the name past the limit, so `open` fails and the member cannot be written. Trimming the target name would invite clashes. Instead I create the temporary file in the target's folder under a short, fixed-length name with `mkostemp`, then rename it over the target. The length of the final name no longer matters. Because `mkostemp` ignores the usual mode, I set 0644 with `fchmod`. The destructor then unlinks only when a path was actually made. While I'm at it, I fsync on close and sync the folder after the rename.

For folders, I plan to record each missing folder I create on the way down with `mkdir`. Unless the member is kept, I remove them deepest first with `rmdir`, which only succeeds on empty folders. That way, folders that already existed, or that another member has since filled, survive. The test should cover names of several lengths up to the limit. It should also cover a mix in which a failing member in a fresh nested path is followed by a good one sharing the top folder, plus another failing member in separate folders, so that only the good file and its folder remain.